The marks on the value boxes come from a hand-kept list of rules about what the game refuses: commas, plus signs, exponents, stray minus signs, spaces in names, and so on. That list can disagree with how the game's script reader actually reads a line. It also treats every numeric box the same way, even though an origin or angle number sits inside a triple, the scale follows "=", and wait or delay follow a command. Each box should be marked exactly when the game would reject its line or read the value differently from what the box shows, with one short sentence saying why.

Today `checkValue` sorts a value into a `Problem` enumerator, and `explain` turns that enumerator into a sentence. The sorting is my own model of the game's reading: a `Number` kind with about nine failure cases, plus separate cases for ID names, threads and quoted text. Because it is a separate model, it drifts from the real script reader. It also cannot tell a number inside `( x y z )` from a number after "=" or after `wait`, and the reader may treat those differently. Adding more enumerators would only make the copy of the rules longer.

Instead I will place the value in the line of a block it really goes into, read that block with the script reader, and mark the box when the line would not load, or when the value is not read as the box means it. So the kind has to name the line, not the type. `Number` splits into `Vector`, `Scale` and `Argument`. `IdName` is read as typed, indexes and fields included. `QuotedText` takes no escapes. Since the sentence now comes out of the reading itself, a fixed enum plus `explain` no longer fits. `checkValue` returns a `std::string` that is empty when the value is fine, and it loses `noexcept` because it allocates. An empty ID name, thread or quoted text is still left to the Add check.

The callers follow. `ValueMark` keeps `m_why` and compares strings to skip needless repaints, and it paints the mark whenever `m_why` is not empty. The forms attach origin and angle boxes as `Vector`, the scale as `Scale`, and wait and delay as `Argument`. The benchmark switches its number to `Argument` and checks for an empty string. Running the reader on every keystroke is heavier than a scan, so the 100,000-character cases still need to stay quick and unmarked. Tests should pin, for each kind, that well-formed values give an empty string. They should also check that values the reader rejects or misreads give a sentence, and that the same text can be judged differently as a `Vector` than as a `Scale` where the reader actually differs.